The editor controls reach their effective properties and their view info through accessors whose names break the convention the rest of the editor API follows. Neighbouring accessors such as GetReadOnly, GetEditValue, GetDisplayText and GetContentArea all carry a Get prefix, and these two do not. That makes the API harder to learn and to search, and derived editors call both styles side by side. The image editor, blob edit, shell combo box and text edit should all use the consistently named accessors. Behaviour must not change, including the repository-item paths that fire events twice.

Today TvxCustomImage and its properties class reach the effective property set through ActiveProperties(). That resolves to the repository item's properties when one is attached, and otherwise to the editor's own. The editor reaches its view data through EditViewInfo(). Almost every other accessor in this family reads as a Get-prefixed call, including GetContentArea, GetEditValue, GetActiveProperties' sibling GetReadOnly on the properties object, and GetGraphicClassFor. These two names are the odd ones out. The goal is to settle on GetActiveProperties() and GetViewInfo() everywhere these controls use them, so the family reads uniformly.

In the image editor the call sites are spread thin. GetGraphicClass, PictureChanged, CalculateScrollBarParams, CanPasteFromClipboard, LoadPicture, SavePicture, FireCustomClick, PreparePopupMenu, CustomMenuGlyph and HandleContextPopup all go through the active properties. ValidateDisplayValueFor on the properties class does too, when it passes the repository item's OnAssignPicture to vxFireAssignPicture. FillViewDataParams and UpdateOffsets cast the view info to TvxImageViewInfo so they can push offsets_ into it. Every one of these is a mechanical rename. I am not touching the logic around them. That means the Properties() null guard in PictureChanged, and the pattern in FireCustomClick and ValidateDisplayValueFor where the control's own Properties() handler fires first and the active one fires only when RepositoryItem() is set. Properties() itself keeps its name. It means the control's own set, not the effective one, so renaming it would blur that distinction.

I could keep the old names as thin forwarding aliases and migrate gradually. That would leave two spellings live in the same classes, which is exactly the inconsistency I want gone. So every caller moves in one pass. The blob edit, its popup memo and popup window, the shell combo box and its lookup data, and the text edit all use the same accessors, and they change along with this file. The shell combo box also swaps its paired free-then-null of currentPidl_ for a single vxPidlFreeAndNil call, in its destructor and in SetCurrentPidl. Whether the old names are removed from the base edit class or left deprecated still needs a look in the header. Any other descendants, and any user code that calls them, need checking before the old names go.

There is one edge I want to confirm. GetViewInfo() must return the same object EditViewInfo() returned, so the dynamic_cast to TvxImageViewInfo still succeeds and the offsets keep reaching the painter. If it instead returned some wrapper or base-only view, scrolling would silently stop shifting the image. The same holds for the TvxShellComboBoxViewInfo casts in the shell combo box. Likewise, GetActiveProperties() should keep the covariant, per-class return type. Code like properties->Center(), PopupMenuLayout() or BlobEditKind() depends on getting the derived properties type without a cast.

Templated or macro-generated accessors in the base edit class may also define these names. Those definitions probably need the same rename, so the derived overrides still hide or override them correctly. I'll grep for both old spellings across the project after the edit, to make sure nothing is left half-migrated.

Since nothing should behave differently, tests should pin down the behaviour that passes through these accessors. With a repository item attached, both the own and the active OnCustomClick and OnAssignPicture handlers should still fire, in that order. Without one, only the own handler should fire. An image larger than the client area should still scroll, with the offsets applied to the painted output. The graphic-class fallback to TBitmap when pasting should still hold. The blob memo popup should still honour WantReturns and MemoAutoReplace from the active properties.